The colouring done on a picture is lost when the folder is opened again. Kolo should keep each picture's colouring and bring it back on reopening. That needs each picture the web folder loader loads to be tied to its name in the folder, so that saved work finds its picture.

Today WebFolderLoader::LoadFolder clears the board's Pictures() and pushes each fetched file that HasPicture(), then calls FinishFolderLoad. Only the images are kept. The name of the file a picture came from is dropped, so nothing can say which picture is on the canvas in a way that lasts from one run to the next. An index alone won't do, because the folder's contents or order may change. The board now keeps a list of names in step with Pictures(), and the loader must fill it.

I clear PictureNames() next to pictures.clear(), so names from an earlier folder never linger. Then I push a name only inside the same HasPicture() branch that pushes the picture. That keeps the two lists aligned when a file fails to decode or is skipped because there is no download folder. A loader that knows no names may leave the list short, and CanvasPictureName then gives "". A test should load a folder in which one file is unreadable and check that each name matches its picture's position.